Importing a mesh into KVX today only converts it. There is no way to shrink an oversized mesh so it fits one file instead of splitting it. There is also no way to simplify to a chosen share of the triangles, to produce levels of detail, or to reorder triangles and vertices for the GPU. Nor can an existing KVX file be reworked in place of a fresh import. Users want kvximport to offer --simplify, --error, --sloppy, --fit, --lods, --optimize and --stats, and they want a kvxopt tool that does the same to a KVX input. It should report before-and-after figures so that the gain can be judged.

Today ImportRequest carries the reader choices (normals, colour order, weld, layout), a split flag and the assimp worker's limits. ImportReport carries the list of files written and one summary line, which is used only for a split. Nothing in between lets the import change the mesh's triangles. To add simplification, LOD generation and GPU ordering, the request needs fields for each option and the report needs somewhere to put the analyzers' output. I put them on the request rather than building a separate pipeline, because the import already owns reading, naming outputs and writing only when everything has succeeded. kvxopt can then reuse it by setting readsKvx.

The design decisions go into the comments. The order is fixed: simplify, then LODs, then GPU order. The error bound defaults to 0.01 only when simplify is below 1, and is unbounded for fit or lods alone. Level k is simplified from level 0 to about 1/2^k of the triangles. A KVX input must refuse --layout, weld on, rgba and source normals, just as a text mesh does. In the implementation file, RefuseTextOptions becomes RefuseOptionsFor with a kvx flag that also refuses a non-zero version. PartPaths gains a levels mode that numbers "-lod0" upward, unlike the split's "-1", and its messages name --lods rather than --split. The summary comment gains the levels line. A figures vector holds the --stats lines: before, simplified, per level, then each written mesh.

Several edge cases need a look. The first is fit combined with split. The second is a simplify ratio of exactly 1 or at most 0. The third is an output with no stem or one that is not a regular file when lods is used. Tests should pin the lod file names, the refusal messages for a KVX input, and the default error bound. They should also check that the figures are in the documented order, and that nothing is written when a level fails.